Packing a project folder can fail in ways the user only finds out about too late. A file that cannot be read fails the run partway through, after some of the archive is already written, and the error does not say which file caused it. A folder with too many files produces a package that readers reject. Both problems should be caught up front, with a status message that names the cause, before anything is written.

Right now ZipFileFor only checks the attributes. It refuses directories and system files, then builds the record, so a file that is locked or unreadable gets queued anyway. It only fails when the Zipper reaches it, after part of the archive is out and with no file name in the error. I'll have ZipFileFor try opening the file with a ZipFileIo::SourceReader and return empty if that fails. That way AddFile reports it as not queuable, the caller can name the file, and the header comments change to say "can be opened for reading" and "can be read". The file could still become unreadable between the check and its turn in the run, so this doesn't close that gap entirely. Checking up front is still much better for the common case.

For the file count, the packer needs to know how many files are queued. BytesToZip gives bytes, not files, so I'll add a const FilesQueued accessor on Zipper that returns m_files.size(). AddFolderFiles can then compare that against MaxPackageFiles after the walk. Tests should pin down that an unopenable file is refused and that a queue one file over the limit is refused with the "Too many files" status text.